Several export tests repeat the same setup by hand. Each presses the "Copy To Hard Drive" toolbar button, forces the copy to one photo at a time, and runs an action after a given photo. The duplication makes these tests harder to read, and it lets the copies drift apart. The setup should live in one shared place.

Right now this test clicks "tbrHardDrive", fetches the top page as a PhotoExporterForm, and sets Options.Workers and Options.InFlight to 1. It then installs an AfterPhoto callback that returns early unless photo is 2, and only then detaches the mount if unmountFirst is set, mounts a tmpfs and copies the intruder tree in. The device-change test does the same thing with ActAll(whileCopying). I'm moving this into a fixture helper that takes the photo number and the action and returns the exporter page, or null if the click or the page lookup fails. The helper's header comment records why the timing holds: the next photo's file is opened no earlier than just before.

I'm keeping the QVERIFY calls inside the lambda. They still run in the test's context, but a failed QVERIFY only returns from the lambda and not from the test, just as it does today. The caller now checks the returned exporter with QVERIFY, so a failed click still fails the test. The later assertions should behave as before: a fault at photo 2 of 8 with "the device was disconnected.", the worker thread stopping, and the trip photos coming from the right sources.